Each benchmark executable carries its own copy of the same main() boilerplate and its own do-nothing document host, and the copies have already drifted. One skips benchmark::Shutdown(), and they disagree on offscreen setup. I want one consistent startup across all benchmarks so that they behave alike.

In this file, main() builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. A local SingleDocumentHost tracks only the active slot, and its closeWindow returns true. The cipher benchmark has almost the same class, OneWindowHost, except that closeWindow returns false. Across the GUI benchmarks, some set QT_QPA_PLATFORM to offscreen without checking it first, some only set it when it is empty, and the decorative-picture one never calls Shutdown. These are copy-paste drift, not deliberate differences.

I'll move both pieces into a shared BenchSupport.h. It will hold a single SingleDocumentHost and a runBenchmarks template keyed on the application class. That keeps QCoreApplication, QGuiApplication or QApplication chosen per benchmark without any runtime branching. The shared helper should probably leave a QT_QPA_PLATFORM value the caller already set alone and default to offscreen otherwise, which matches the more careful variant.

The cipher benchmark will then pick up the shared host, whose closeWindow answer differs from its old one, so I need to check that its commands never close a window. Each file also needs the new include, and the header has to be on the benchmark include path. A quick run of every binary should confirm that they still start, list their benchmarks, and exit cleanly.